The cursor ordering test only exercises local table files. It builds them in a temporary folder and reads its expected order straight through the SQLite library. It never checks that a cursor over a server schema walks, pages and finds rows in the same order as the server's own ORDER BY. I want the same cases to run against whatever Ledora the test installation is configured with, whether a folder or a schema on a server. The tables must be made there, with test-only tables that are not system tables. Blanks must sort first on both kinds of store.

Today the test opens the table files itself with sqlite3_open and reads its expected rowids through sqlite3_prepare_v2, binding positional ?1 parameters. Its fixtures come from TableFiles::create in a QTemporaryDir. Every Table and Query is pointed at that directory with setDirectory, and the test ends with Connection::closeAll. None of this can reach a server. A green run only proves the SQLite path and says nothing about how a server cursor orders NULL, '' and repeated keys across pages.

I will route everything through the engine instead. The Sql helper becomes a thin wrapper over Query on kLedora. Parameters are named :P1, :P2 and so on, because named parameters are what Query understands on both stores. The case data's "?1" strings change to ":P1" to match. Tables are created through Table::createTable on the same alias. A shared fixture object owns the installation for the test's lifetime, so the explicit closeAll calls go away. That fixture probably also cleans up the connections. I prefer this to keeping a second, server-specific client in the test, because the expected order should come from one plain statement the engine runs, while the cursor reads by its own pages.

The real trap is NULL ordering. SQLite puts NULLs first ascending and last descending, which is exactly how the cursor walks. A server like the one this targets puts them last ascending. So the ORDER BY has to be built per store. On the server, ascending terms get NULLS FIRST and descending terms get DESC NULLS LAST. On files they stay bare. Rowid is always the final tiebreaker, in the same direction as the rest. The "last row" query in findsMatchOrderBy used to rewrite the column list with string replaces. It can now take the same builder with a descending flag. Empty text is not NULL on either store, so '' naturally sorts after NULL and before letters. No special term is needed for it.

Several SQL fragments are SQLite dialect. The seeding insert uses char() and date() with a '+N days' modifier. On the server these become chr() and date literal plus integer. WHERE "1" becomes "TRUE", which both accept. The Pairs insert must name its columns (g, k), since the server table probably carries its own rowid column and a bare positional insert would misalign. Row-value BETWEEN and recursive CTEs work on both stores, so those stay.

Outside this test, the server session refuses the layout of any table that is not a system table. Kit, Pairs and Testi would fail to open there. ServerSession::layout has to fall back to the catalogue. It reads the columns from pg_attribute, skipping rowid and normalising type names. It reads indexes from pg_index, taking only those named with the table's prefix. The one suffixed "key" becomes the primary key and the rest become named indexes. Table::createTable on a server should produce exactly those names, which still needs a look.

The test should keep pinning what it pinned before, now on either store. Forward and backward walks at several page sizes must equal the engine's ORDER BY over one- and two-field ranges, filters with parameters, and '' filters. The two-field range must behave as a row-value range with a count of 9. The findNearest and findKey results must match the first-row queries, including blank keys. In emptyTextOneRule, '' must stay one value through the filter, the query and the key search.